A request that stores a secret and then saves the configuration files does not keep its place among the other saves. The secret work runs on the vault's thread and answers back on the serving thread, and only then is the file save queued. Saves sent after it can reach the files first, so the files can end up in a different order than the requests were made. I want each such request to write its secrets and its files as one job in the storage order, with store failures still reported to the request.

Right now `SecretVault::store`, `lookup` and `store_access_token` are all built on `run<T>`. That template posts the job to the vault's thread and posts `answer(result)` back to `serving_`. `after_pending` follows the same pattern: it runs a trivial job and calls `done` once it comes back. Every caller therefore gets its result on the serving thread. A request that needs a secret stored before its files are written has to hop three times: serving thread, vault thread, serving thread, and only then onto the `storage_` pool. Other saves can join the storage queue while it waits, so the file writes lose the order in which the requests came in. The `later` continuation in `RpcService::Reply` is the plumbing that carries this multi-hop answer.

The fix is to let a storage job call the vault and wait on it directly. Then one job does the secret work and the file write together, in its place on the storage executor. I'm adding a private `wait_for<T>`. It wraps the job in a `std::packaged_task` held by a `shared_ptr`, posts it to `thread_`, and blocks on the future. The three calls then return `Result<SecretValues>`, `Result<std::optional<std::string>>` and `Status` directly, and `after_pending` becomes a blocking `wait_pending`. I thought about keeping the callbacks and having the storage job wait on them itself. That would still send the answer through the serving thread, so a blocked storage job would depend on the serving loop being free, which is worse. Running the store calls on the storage thread and skipping the vault thread was also an option, but the vault keeps its own thread for a reason, probably because the backing store wants one thread, so I keep that and only change who waits.

Because the caller blocks until the job has run, the lambdas can capture `values`, `wanted`, `key` and `token` by reference, and the parameters become const references. A `packaged_task` also carries exceptions: anything the store throws is rethrown from `get()` into the waiting job instead of being lost on the vault thread. I'll note that in a comment. The "not open" case still answers `kNotOpen` as a failure value. `open` and `remove` stay on `run`, since nobody needs to wait for them.

The main hazard is where these blocking calls are allowed. Calling one from the vault's own thread would wait on itself forever. Calling one from the serving thread would stall every client until the store answers. The header comment must say these are for the storage thread's jobs. `wait_pending` only means what its name says if `thread_` runs jobs one at a time, in the order they were posted. That is probably true but needs a check. If so, a no-op posted behind earlier `remove` calls returns only after they finish.

Other code has to change too. Every caller of the old callback forms moves into storage jobs. In `RpcService` the `later` continuation gives way to a job run on the storage executor plus a function that builds the reply from its outcome back on the serving thread. Any use of `after_pending` has to become `wait_pending` called from the storage side.

Tests should check ordering first. A request that stores a secret and saves files, followed by a plain save, must leave the files in request order. A store failure partway through must come back as that failure, with the values before it still stored, as the header describes. An exception thrown by the store must reach the waiting caller. `lookup` before `open` must answer `kNotOpen`. `wait_pending` must not return before earlier `remove` calls have run.